Exporting every contact as one Contact.vcf download builds the whole address book in memory before sending a single byte. For large address books that is slow to start and uses memory in proportion to the export. The "export all" download should stream to the client as the cards are read. It must keep exactly the same header bytes the browser expects, and still answer 404 when the store cannot supply the cards.

Today exportAllCards calls _dbHandler.ExportAllData(guid, body), which collects every card text into one string. It then hands that string to writeDownload, which builds the header with Content-Length set to body.size() and writes header and body to stdout. If the guid is empty or the export fails, it refuses with 404. The header format is fixed, including the bare line feeds after Content-Disposition, and a streamed writer needs those same bytes. So I am pulling the header construction out of the anonymous namespace into a public DownloadHeader(size) that takes the byte count as an unsigned long long. writeDownload keeps working through it, and a streaming path elsewhere can produce identical bytes once it knows the total size.

exportAllCards then delegates to a new member, streamAllCardTexts(guid), declared in the header. Its contract is to return false with nothing written when the store cannot give the cards, so the 404 refusal remains correct: no partial download can precede it. The comment about one statement delivering every text still has to hold for the streamed version, so a card deleted mid-export must not fail the download. A test should compare the streamed bytes against header plus the collected body for the same data. It should also check that a store failure produces the 404 and no bytes.